When a lock-screen save is refused because no template number is in use (for example, the animation save on a project that lacks one), the warning shows an empty quoted number and says it should be 1 to 6. That message is confusing. The user should instead be told plainly that no template in use could be found, and still be pointed to "锁屏布局" to choose one.

Today SaveWarning's kTemplate case always builds "锁屏模板编号“…”无效，应为 1 到 6" around EscapeHtml(report.template_text). When the refusal comes from a project with no stored template, template_text is empty. The user then sees a pair of empty quotes and a range hint that does not fit the situation. The cause here is a missing template, not a bad one. I will branch on template_text.empty(). The empty case says "找不到使用中的锁屏模板编号。" and any other text keeps the existing "invalid, should be 1 to 6" wording. Both branches share the same trailing advice to choose a template in "锁屏布局", so that suffix is appended once after the ternary.

The empty branch does not need an explicit std::string for the ternary's two arms to have one type, since the literal arm would convert to std::string anyway. The command test should pin the exact text for saveAnimator on a project without a template. The existing "&lt;b&gt;" case for SaveLockscreen keeps its invalid-number message. I should probably check that the save path really leaves template_text empty when no stored number exists.